The badge tiers of complexity classes are defined in two places: one helper picks the badge's CSS class and a separate one in another reporter picks its colour, each with its own copy of the rank cut-offs. The "O(bound), confidence c; recurrence" line is also written twice, by the precise-mode derivation and by the other reporter's function box. Each pair can drift apart unnoticed. Please make the tier, its class and colour, and that bound line each come from one place, so every report agrees.

Today badge_class ranks a class with complexity_class_rank and returns "complexity-low" for ranks up to 1, "complexity-mid" up to 3, and "complexity-high" above. class_colour in the chart code repeats those cut-offs to return "#1a73e8", "#f9ab00" or "#d93025". write_mix goes further: it groups adjacent classes by comparing the returned colour pointers, which works only because the literals are the same. I will pull the cut-offs into a badge_tier function returning 0, 1 or 2, and index two small tables with it, one for the CSS classes and one for the colours. write_chart then uses badge_colour, and write_mix groups by badge_tier instead of pointer equality, so each segment is one tier.

The bound line comes next. write_derivation builds "O(bound), confidence %.2f" and an optional "; recurrence" inline, and write_box elsewhere repeats that with put_text. I will split it out as write_bound, which assumes a bound is present, and have both callers open their own element first. The with_explanations flag goes away. The one caller I know passes true, but every caller needs checking. The box output will now go through put_escaped instead of put_text. I still need to look at whether the two produce the same text for bounds and recurrences.

Tests should pin down the tier for each rank boundary (1 against 2, 3 against 4), that class and colour share one tier, and the mix bar segment widths for a file that spans tiers. They should also check that the box and derivation print identical bound text, with and without a recurrence.